The per-page description that every raster encoder receives is called `ImageSpec`. The name is generic and says little about what the value holds or where it belongs. What it actually carries for one page is the pixel layout (width, height, pixel kind, resolution) plus the encoder settings that travel with it.

I want this type, and every parameter and member that holds one, to have a name that says plainly it describes the raster a sink is about to receive. The change must be name-only: the TIFF, PNG and other sinks must write exactly the same files as before.

The TIFF sink's `beginPage` takes a `const ImageSpec& spec` and uses it in several ways:

- It rejects a zero width or height.
- It copies the value into `m_spec` and computes `m_rowBytes` from `spec.pixels` and `spec.width`.
- It picks BigTIFF when the row bytes times the height reach `kBigTiffFrom`.
- It sets the width, length, bits, samples, photometric, resolution and compression tags from the same fields.
- It sizes the strips, using one strip per page for mono and otherwise clamping `kStripBytes / rowBytes` between 1 and the height.

After that, `writeRows` checks `count > m_spec.height - m_rows`, and `endPage` checks `m_rows != m_spec.height`. The word "spec" runs through all of this, and it reads as if it were a full output specification rather than the shape of the page being streamed in.

The fix I want is a straight rename to `RasterShape`. The parameter becomes `shape` and the member becomes `m_shape`, everywhere a sink, the display target or a test holds one. No field changes name or meaning: width, height, pixels, dpiX, dpiY, jpegQuality and tiffCompression stay as they are. So every comparison, clamp and tag value in this file keeps its exact operands, and only the identifier that reaches them changes.

I considered keeping `ImageSpec` as an alias of the new name so that untouched call sites keep compiling. I prefer not to. Two names for one type would keep the vague one alive, and new code would go on picking it up. The set of users is small enough to change in one go: the encoders, the display bridge in the renderer and the encoder tests. A clean rename also lets the compiler point at any place I miss.

Beyond this file, several other places have to follow:

- The base `RasterSink::beginPage` declaration has to take the new type, or this `override` stops matching. That header and the struct definition itself still need a look.
- The PNG sink needs the same treatment.
- `DisplayTarget` keeps a copy it fills in per page and passes to `beginPage`.
- `drawRequest` builds one from the request's colour, quality, compression and per-page resolution.
- The test helper `writeImage` needs updating.
- The JPEG and BMP sinks, and the `PlainPageCheck` wrapper, probably need the same edit too.

I should keep the local variable names consistent (`shape`, `m_shape`) so that a later search finds no leftover `spec` that refers to this type. The TIFF sink's `m_shape` member default-constructs just as `m_spec` did, so nothing about its initial state changes.

There are no new edge cases, because behaviour does not move. The places worth rereading after the edit are the ones where a typo could change meaning:

- the photometric choice, which stays RGB for Rgb, MINISWHITE for mono and MINISBLACK otherwise;
- the samples-per-pixel value, which stays 3 for Rgb and 1 otherwise;
- the strip-height clamp against `shape.height`.

For testing, the existing `TestRasterSink::images` round trip is the right guard. It writes a 301 by 97 page at 150 dpi in four bands, for each format and pixel kind, with PNG both whole-page and streamed, and then reads the file back. It should pass unchanged once it uses the new type. I do not plan a new test, since the output bytes are meant to be identical.